The host tool's exit status is supposed to tell a script, by itself, whether a store file changed. Today it does not. The dcbx subcommand returns 1 for any nonzero DCBX status, so a locked, read-only or failing store looks like an ordinary "no". A closed output pipe kills the process silently instead of reporting the failure with a status that says whether a store was changed. The help text is also vague about which failures exit 2. The status should be reliable for scripts in these cases, and the help should say exactly what each code means.

At present cmd_dcbx returns EXIT_OK when the status is 0 and EXIT_NO for anything else. The EXIT_NO comment and the help text both say a nonzero DCBX status means "done, nothing changed, the answer is no". Only EBUSY and EINVAL are real answers from the module, though. Any other status means the store is locked, read-only or failing, and that belongs under exit 2. So in cmd_dcbx I keep 0 as EXIT_OK, map EBUSY and EINVAL to EXIT_NO, and send everything else to EXIT_BAD. I add a short comment there saying why.

The SIGPIPE problem is separate. When the reader closes the pipe, the default action kills the process, and no exit status from our table is produced. That breaks the promise that 0, 3 and 4 always follow a change. I ignore SIGPIPE at the top of main, before anything is written. Writes then fail normally, and the existing "output that cannot be written" paths choose 2 or 4. I still need to check that every output path looks at the stream state after writing, including the --result output that the help now names under 4. Otherwise an ignored signal just turns a crash into a silent success.

The help text has to be rewritten to match the new mapping. The subcommand description changes to say exit 1 for EBUSY or EINVAL and 2 for any other failure, and "before" becomes the value its transaction read. Exit 2 now lists import onto an existing file, a store that is no store of this version, and the two kinds of refused commit. The EXIT_NO comment in the header changes too. Tests should cover dcbx with EBUSY giving 1, with another errno giving 2, and piping into a closed reader giving 2 or 4 depending on whether a store changed.